The tip search has two rough edges. When a run with a threshold finds no draw that reaches it, the search just ends silently, so the user cannot tell "nothing found" from "nothing happened". When the user answers No to the question at a draw and stops the run, the window is left on the draw where the question came up, not on the draw the user was looking at before starting. Wanted: a "none reached" message naming the threshold, and after stopping, the header, the current draw and the row's hit counts restored to the draw shown before.

Today the search walks the draws and asks the user at each hit. In the threshold-seven test the run reaches the end without anyone matching and leaves no message at all; the test asserts that `host.messages` is empty. In the No test, the run stops at the first question. Afterwards `Zahl[1]` is 1, the draw of the question, and the first row's hit caption is "0". So the form is stuck on the draw where the search happened to stop, and the user's previous view is lost.

For the silent end I want an explicit message from the message memo with the threshold filled in. The test memo grows to 120 entries so that the new texts exist. Entry 115 becomes "none reached %1", so a threshold of 7 must produce exactly "none reached 7". The box caption should come out as "M117", which is probably a title entry in that memo. I take the texts from the memo rather than hard-coding them, so they follow the language like every other message.

For stopping I prefer restoring the state the search started from over leaving the last visited draw current. The search changes `Datum1`, `Zahl`, the draw line in Label29 and Label35, the cross-sum label Label13, and the hit captions as it goes. A partial reset would leave these out of step. The clean rule is to remember which draw was shown and show it again when the run ends by No. That means recomputing the row's hits against it, not just putting back old captions.

The test for this has to make the difference visible, so the shown draw must differ from the one where the question appears. I turn sorting on, set the picker to 7 January, show its draw with `SpeedButton5Click` and record Label29 and Label13. I check that `Zahl[1]` is 10, then fill row 1 with numbers that overlap that draw. After No, only the question at the first draw (text "M6: 03.01.2026   M7") may have appeared. The bars must be cleared, and Label29 and Label35 must equal the recorded line, Label13 the recorded cross sum. `Zahl[1]` must be 10 again, `Datum1` must be `kSat3 + 4`, the row's hit caption must begin with "2", and the busy flag must be off. I check only the first character of the hit caption because its exact format is not the point here.

`DrawFile::rewrite` now takes only the path and draws, with no temporary path argument. The fixture's setup call has to follow that, just like the maintenance fixture in the draw-entry tests. The old `hit(2) == "old"` assertion goes, because the row state is now defined by the restored draw and not by what the aborted run left untouched.